Deleting a character should also delete its relationships to other characters. A relationship can point at the deleted character from either of two fields, and the story links go too. Today record deletion only clears link rows through one shared field per table. Rows that refer to the record through a different field are left behind and point at nothing.

Right now RecordTable::removeWithLinks takes a list of link table names plus one linkField that applies to all of them. It deletes those rows and the record in one transaction, then announces each table. RecordWindow::removeRecord only ever passes the story link table with its item field. A relationship row is stored once and read from both sides, so it probably names each character in a different column. One field per call can't express that, and the same table would need to appear twice with different fields. I'll make each link a table-and-field pair, RecordTable::Link, and take a QList of them. Two separate calls would break the single-transaction guarantee, so that's out.

Because a table can now repeat, the announcement loop should notify each table only once. RecordWindow gets an otherLinks setup entry, and the story link is prepended to it when present. StoryAndStageWindow builds its three links with Story_ID. Tests should pin down that deleting either character removes the relationship. The character window's tab list now ends with Relationships, and the field-box matching has to skip the relationship boxes.